Two uninstall faults are tested unevenly: a product file held open by another process and a read-only product file. For the held file we check the failure line, the "not all files removed" note, that the registration stays, and that a second uninstall finishes once the file is free. For the read-only file we only check the first failed run. It is never shown that the product can still be removed once the read-only attribute is gone. Both faults should be held to the same full expectations, so the uninstaller's recovery is proven for each.

Today there are two separate tests on the installed product. The held-open one installs, keeps b.txt locked through a scoped LockedFile and uninstalls. It expects exit code 3, the line "> …b.txt - usuwam plik ... niepowodzenie", the "pozostawiony: nie wszystkie pliki usunięto" note, a.txt gone and the product still registered. After the scope ends it uninstalls again and expects code 0, b.txt gone and no registration. The read-only test sets FILE_ATTRIBUTE_READONLY and checks code 3, the failure line, b.txt still present, a.txt gone and still registered. It does not check the note, and it never clears the attribute or runs the uninstaller a second time.

The two scenarios are the same story with a different way of pinning the file, so I want one test that tells it once and runs it for each fault. Otherwise the two copies keep drifting apart, as they already have. I'll write a small case table. Each case has a description and a "hold" callable that creates the fault on a path and returns a callable that undoes it. The loop body holds all the expectations: install, hold, uninstall and expect failure, release, uninstall again and expect a clean removal. With that, the read-only case gains the note check and the recovery half, and the lock case gains the explicit check that b.txt is still on disk. I'll put SCOPED_TRACE with the description around each iteration so a failure names its fault. I'll also rename the test to say "a file that cannot go" rather than "held open", and adjust the file's header comment to match.

Holding the lock across the uninstall is the awkward part. The scoped LockedFile worked because the test body decided the scope. In a table, the hold function has to hand the lock's lifetime back to the caller. std::function needs a copyable target, so I'll keep the LockedFile in a shared_ptr captured by the release lambda, which resets it. For read-only, the release just sets FILE_ATTRIBUTE_NORMAL on the captured path. Inside these lambdas I can't use ASSERT_TRUE, because they return a value, so they check Locked() and the SetFileAttributesA result with EXPECT_TRUE.

A plain virtual "fault" class was the other option. It is more ceremony than two lambdas need, and a make/undo pair reads closest to what the test means. I'll need to include functional and memory for this.

Each iteration installs fresh. That only works if the previous iteration's second uninstall really cleared the product, which is exactly what the test asserts. If install fails, ASSERT_EQ stops the test before any fault is made, so nothing is left held. Every check after the hold is an EXPECT, so release() always runs, and a failure in the lock case does not leave the file locked or read-only for the next case or for teardown.

The test should pin down, for both faults: the exact failure line on b.txt, exit code 3, the leftover note, a.txt removed, b.txt kept, and the registration kept while the file stays. Then, once the fault is undone, the rerun should exit 0, remove b.txt and drop the registration. The separate reinstall-with-read-only test stays as it is.